Records now carry derived channels after the first 100 values, and these stay NaN until something computes them. NaN never equals NaN, so the frame-merge test that compares an export's merged records with a KISS capture's records fails even when the records match. The comparison should treat matching "no value" entries as equal.

In the FrameMerge test, each merged record is checked against the KISS-capture reference on RxTime, Header and Value, then on reception counts. Value used to hold only the 100 decoded channels. It now also holds derived slots, at least up to index 108 going by the record-lines tests, and the round-trip test expects those slots to be NaN when nothing computes them. So a plain EXPECT_EQ on the two Value arrays fails whenever both sides hold NaN in the same slot, even though the records agree.

I don't want to write a NaN-aware loop inline in each test. Other test files hit the same problem, so I'll put one helper, ardune::testing::ComparableValues, in tests/support/record_values.h and include it here. It turns a record's values into something where two NaNs compare equal. EXPECT_EQ keeps the record index as context. The RxTime, Header and reception checks stay as they are. What I want the test to pin down is that the merged values equal the reference values, with NaN matching NaN in the derived slots.